Page lookup and page content extraction behave badly on some damaged or unusual PDFs. Walking through every page of a document whose page tree defeats the quick lookup takes time that grows with the square of the page count. Trees whose nodes share kids can claim far more pages than the file holds, and the remembered pages then grow without bound. A page fetched a second time can report the wrong parent node. A page whose /Contents names one stream many times decodes it again for each mention and builds text of any size. Lookups should stay fast and memory should stay bounded, with the same answers as today.

Today `FindPage` checks the range and then tries the flat shortcut, which takes entry n-1 of the root's Kids when that array's length equals /Count. Otherwise it calls `SearchKids`, which recurses one level per /Pages node. A shared counter advances past whole subtrees by their /Count, and `SearchPath` guards against cycles. The result, nullptr included, goes into `PageCache`. Pages passed on the way are cached too, but pages after the one found are not. A sequential walk over a non-flat tree therefore starts each search at the front and walks past everything already seen, so the total cost is quadratic. `SelectPage` reads `PageCache` directly and, on a hit, never updates `ParentNode`, so after a cached selection the parent is whatever the last real search left behind.

I will make the cache hold the page and its parent, and put the lookup inside `FindPage`, so that every hit restores `ParentNode`. `SelectPage` then only calls `FindPage`. Misses stop being cached. To fix the quadratic walk, after finding page n I will also remember the pages that follow it in the same Kids array, stopping at the next /Pages node. Two bounds cut this short. A fixed per-search cap stops it after a set number of pages. The second bound is the smallest `counter + pages` over the nodes entered, starting from the total count. Any number above that would have skipped one of those nodes instead of entering it, so its own search would take a different path, and caching it would be wrong.

Correctness depends on the counter only moving forward. A negative /Count sends it back, and the old code kept caching passed pages even then. I will track whether every skipped /Count was non-negative, and cache passed or following pages only while that holds. Pages met while the flat shortcut could have answered stay uncached, as today, because the shortcut may give a different answer for them. On the lower side, the clamp only needs INT32_MIN. We skip only when n exceeds `counter + pages`, so that sum is already below INT32_MAX.

Memory is the other problem. A tree whose nodes share kids can number billions of pages from a few objects. I will bound the cache at the larger of a fixed minimum and twice the document's object count, which covers every page of a sound tree, and clear it when it fills. Clearing is cruder than LRU eviction, but it keeps the cost low and only hurts files that are damaged anyway. Since every level of the descent just returns what the subtree below returns, the recursion becomes a loop with a local path vector. That removes `SearchPath` as a member and keeps the depth and cycle checks. `MaxTreeDepth` becomes `size_t` to match the path's size, and the loop in `ComputeSize` follows.

`PageContent` gains a byte limit, defaulting to `MaxDecodedStreamSize` in the header, which therefore needs the filter limits include. It decodes each distinct stream once through a small map, passes the remaining budget to `DecodedData`, and still puts one blank before each stream's text. Callers that use the default should see the same text unless the content exceeds the limit.

Tests should cover a sequential walk over a large non-flat tree in roughly linear time, and a shared-kids tree with a huge /Count whose cache stays bounded. A tree with a negative /Count should give the same answers cached and uncached. `ParentNode` should be right after a repeated `SelectPage`. Cycles and trees deeper than the limit should yield nullptr. /Contents repeating one stream thousands of times should give output capped at the limit.